Answering "always use this app" for a web or mail link saves no rule today, so the same question comes back every time. The rule checker also misses link conditions that can never match or that an earlier rule already takes. Links should be learned and checked just as files are.

Right now PendingQueue::resolve skips the "always" rule for a link, because the key it gets for a link is empty. Router::ruleKey only yields extensions. RuleDoctor::check looks at extensions, groups and folders and never at rule.links. It also treats a rule with extensions as wholly taken even when it has links, which is wrong, since such a rule still claims its links. I'm declaring a small set of helpers in the Links header. learnedCondition gives the site for http and https, through Platform::siteOf, and otherwise the scheme with its colon, as in "mailto:". canMatch, hostWrittenAsLink and covers let the doctor report LinkCantMatch, LinkWrittenAsLink and LinkShadowed. Keeping these in Links rather than in the doctor lets the matcher and the checker share one meaning. The header only needs a forward declaration of Platform.

The edge cases sit in covers. A pattern covers only its own normalised text. A scheme covers itself and any pattern that starts with it. A host covers its subdomains and patterns whose host lies under it, but not a pattern whose host holds a "*". In resolve, waiting links have to go through routeLink, and they skip the exists check. Tests should cover learning a link rule, shadowing by a site or scheme, "https://example.org/" being flagged, and "file:" never matching.